When a conversion or load types its columns from the first record, the only warnings today are about values that the created table cannot keep, and only when the table is being created. Numbers whose text changes once stored as a number, such as one written back rounded, pass without a word. That happens whether or not the table is created. Users should get one warning per column when a number changes this way, with no duplicate for a column already flagged. Warnings from rows read in parallel pieces must match, in content and order, what a single-threaded run reports.

Right now the script writer watches only for losses. It does so when `create_table` is set, there is no schema and a monitor exists. The first record's types go into `FirstRecordTypes`, and each later record is checked against them, with a warning for the first loss per column. For parallel pieces, `PieceWriter` copies those types and collects `FoundLoss` entries through `note_losses`. Then `warn_losses` replays them when the piece is appended, using `claim` on the table's own types so a column is reported once across all pieces. The load path repeats the same wiring: a monitor pointer, a `FirstRecordTypes`, and a dialect carried into `LoadWorker`.

I now want to watch a second kind of event, a number whose text does not survive being stored as a number. `ChangedNumbers` supplies the check and a per-column `claim`. The column-typing code is moving in the same direction: codes become Text, over-long numbers and floats a double cannot keep become Decimal, so a Rounded change is what remains to report. If I threaded a second watcher through beside the first, both writers would need more paired members and more free functions, and the same gating conditions written out twice. So I am putting the monitor, dialect, loss types and number changes into one `ValueWatch`. It is copyable, so each piece can take a fresh copy just as it took `FirstRecordTypes` before. Because the watch holds the dialect, `LoadWorker` no longer needs one. Its constructor, and the places that build it, change to take a `ValueWatch*`.

The gating also changes. The watch is on whenever there is a monitor and no schema. Loss checking stays behind `create_table`, because only a created table has first-record types to compare against. Changed numbers are checked on every record, record 1 included, since that check needs no remembered types. Losses are still checked only from record 2. `remember` does nothing unless losses are watched.

Columns must not be reported twice. When a real loss is reported, meaning one that is not a missing value, I claim the column in `changes_` as well, because a value the column cannot keep already tells the user about its numbers. A missing-value loss claims nothing there, so a later rounding in that column can still be reported. Within a piece, `note` claims changes in the piece's copy, so each piece records at most one change per column. Losses in the copy are still noted unclaimed, as before. In `warn`, every entry is claimed again on the script's own watch, in the order pieces are appended. That makes the cross-piece result the same as a single-threaded pass. `FoundLoss` gains `change` and `became` fields. A change entry carries `DataType::Null` as a placeholder column type, and `warn` tells the two kinds apart by `change != None`.

`ScriptWriter::operator()` now calls the watch after `begin` for every record whenever it is on. `piece_writer` hands out the watch itself, and `append` forwards the piece's entries with `record_` as the row offset. I still need to check that every other caller of the old free functions, and any other user of `LoadWorker`'s old constructor, is updated.

Tests should cover these cases. A rounded float warns once per column, and naming what it became. The warning appears without `create_table` and never when a schema is given. A column that gets a loss warning gets no change warning after it, but one with only a missing value still can. A rounding in the first record is reported. Finally, a run split into parallel pieces produces exactly the warnings, in the same record order, as a sequential run, including when two pieces round numbers in the same column.